Several Windows-side files each carry their own private way of turning our UTF-16 strings into the wide strings the Win32 API wants. This includes the registry settings store, the dialog code, the browser launcher and the resource lookup. Some files use a local helper and some build the string inline, so the same conversion is written several times. I want a single shared conversion that all of these places use. Then behaviour stays consistent, and any future fix to it is made in one place.

In the registry settings store, an anonymous-namespace helper named `Wide` builds a `std::wstring` from a `std::u16string_view` by copying the code units one for one. `KeyPath` uses it for each backslash-separated part, `Read` uses it for the value name and `Write` uses it for the name passed to `RegSetValueExW`. The dialog file has an identical local `Wide`. The browser launcher and the executable resource lookup do the same copy inline with iterator constructors. None of these is wrong, but the copies drift apart and nothing ties them together.

I'm adding one shared `ToWide` in `platform/windows/wide_text.h` and including it here. I'm deleting the local `Wide` and calling `ToWide` in its three places. I could keep the per-file helpers and only rename them, but that leaves the duplication the request is about. Putting the conversion in a windows-only header keeps `wchar_t` out of portable code. The call sites pass a `u16string_view` substring, a plain name and, elsewhere, a `std::u16string` dereferenced from an optional. So `ToWide` has to accept a `std::u16string_view`, and a `std::u16string` should convert to that implicitly. The other Windows files listed above move to `ToWide` as well.

The behaviour has to stay exactly as before: an empty view gives an empty wstring, and surrogate pairs and embedded backslashes come through unchanged. A small test of `ToWide` should pin down that an empty input, an ASCII input and an input holding a surrogate pair map unit for unit. It should also check that registry key paths built by `KeyPath` are unchanged.